Our test harness treats a server as "up" once anything on loopback accepts connections on the chosen port. When tests run in parallel, another test's server can take that port in the meantime. The harness then wrongly decides our freshly started server is ready and talks to the wrong process. Readiness must mean that our own process is listening on the port.

Today `wait_until_listening` and the startup loop in `SmtpServer::start` poll with `eventually` until either the process has died or `platform::TcpSocket::connect("127.0.0.1", port, 500)` succeeds. A free port from `free_port()` is only a guess. If another test's server grabs it before ours binds, the connect succeeds against that foreign listener. Our process may still be alive (perhaps failing to bind or retrying), so we report success and hand back a server pointing at someone else's socket.

The connect alone can't tell whose socket answered. So I'm adding a check, `listens_on(pid, port)`, declared in the test-support header. It asks whether that pid itself holds a listening socket on the port. I keep the connect as well, so we still wait until connections are actually accepted. Both waits keep the existing early exit when the process dies. The comment on `wait_until_listening` needs updating to say this. A test should pin down that a server whose port is occupied by another process is not reported as up.